The unified native ad gives the publisher its overlay view, but it does not give the AdChoices view. A publisher who uses the unified ad cannot place the badge that the internal ad makes, or the network's own AdChoices view that stands in for it. The unified ad should hand back the internal ad's AdChoices view, and that should stay right when the internal ad's view is replaced.

Today DVAUnifiedNativeAd gives out overlayView(), which it takes from the format. It also pings m_internalNativeAd's downloaded impression URLs when the loader receives the ad. It has nothing for AdChoices, even though the internal ad already holds an adChoicesContentView() slot. The internal ad either makes a default badge for it, or a network can set its own view with setAdChoicesContentView. I will add a const accessor, adChoicesContentView(). It forwards straight to m_internalNativeAd and returns its platform::ViewSlot pointer, so it returns null when the internal ad has neither view. I do not copy the view or keep a slot of my own. A copy would go stale if the internal ad swaps in the network's view after the unified wrapper is built. Returning the same slot means the publisher always sees what the internal ad currently holds.

The test should build a DVANativeContentAd and wrap it. It should then check that the unified ad's slot is the content ad's slot and is not null. Next it replaces the view with a new platform::View and checks that the slot is still the content ad's and that its get() returns that exact view.